The benchmarks read a "presenting seconds" figure to learn what presenting frames costs, with pacing left out. Today that figure is wall-clock time, so it rises whenever the machine is busy with something else, such as other processes, the scheduler or the compositor. That makes benchmark numbers noisy and hard to compare between runs. What I want is for the figure to report only the processor time the presenting thread itself spends presenting. The documentation for these accessors should say that it is processor time.

Right now Screen::Present reads SDL_GetPerformanceCounter when it starts. After the drawing branch it adds the elapsed ticks to presentingTicks. That happens before pacer_.AfterPresent, so pacing is already excluded. PresentingSeconds then divides by SDL_GetPerformanceFrequency. The trouble is that the performance counter is a wall clock. A present that gets preempted, or that blocks waiting on the driver, is charged for time it never used. The benchmark meant to measure what a present costs is really measuring machine load.

My plan is to sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper. The total goes into a signed nanosecond accumulator, and PresentingSeconds divides that by 1e9. A per-thread clock fits here because Present always runs on the presenting thread, and what I want is that thread's cost and no one else's. A process-wide CPU clock would also count unrelated threads. The existing timeGetTime calls stay on wall time, because the pacer needs real elapsed time and not CPU time. One edge case: when the window is not seen, the drawing is skipped but the span is still timed, and that span now costs almost nothing. A present that blocks inside the driver will also count for less than before, which is the point. clock_gettime needs <ctime>, and this clock is POSIX, so the Windows-flavoured build environment still needs a look to confirm it is available. ForgetPresentedFrames has to reset the new accumulator.

The header comments for both PresentingSeconds declarations should say "processor time". A test should check that after a few presents the value is positive and never falls as more are added. It should also check that ForgetPresentedFrames brings it back to zero, and that time the thread spends sleeping inside pacing does not show up in it.